Lift-state pictures in the code table can only be set by double-clicking a cell and picking a file from the dialog. Whatever is picked is stored as-is. It is not checked, and the user is not offered a chance to fit it to what the message slot expects. Users want two things. They want to drag picture files from the desktop straight onto a lift-state cell. They also want a dragged or chosen picture to go through the same intake the logo and background pictures now use. That keeps every picture slot consistent and spares them manual preparation.

Today DrawGrid1DblClick checks that the row and column are inside kLiftStateRowCount and kLiftStateColumnCount and then calls ChoosePicture with the lift-state catalogue folder. If a path comes back and differs from LiftStateImage[row][column], it writes the path straight into the project and refreshes the cell with showCell. There is no drop path, and the chosen file is never vetted or adapted. ChoosePicture also now takes the studio's language, so this call has to pass m_studio.language() like the build, background and style pages do.

I'll split the code into a shared takeIntoCell(row, column, path) that runs TakePicture with PictureSlot::kMessage and the page as parent. It stores the result only if one comes back and it differs from the current entry, then refreshes the cell. The double-click path and the drop path both call it, so neither can bypass the intake. For drops, the grid widget probably emits filesDropped(row, column, files). That is the grid's side and still needs checking there, especially that it only emits for valid cells and a non-empty list, since I take files.front(). Unlike the background list, a cell holds one picture, so extra dropped files are ignored rather than spread over later cells.

TakePicture may open a dialog offering to fit the picture. Running that inside the drop handler would keep the drag pending while the modal is open. So I defer it with QTimer::singleShot(0, this, ...), the same as the logo and background pages. The path is captured by value, because the file vector does not outlive the signal. Exceptions still go through RunReportingExceptions. A test should check three things: a drop on a cell updates only that entry after the event loop turns, a declined TakePicture leaves the entry untouched, and re-taking an identical path doesn't redraw.